When a text is too long for its column, the refusal message is worded awkwardly ("длиннее допустимого: N знаков при пределе M"). It should read "слишком длинный: длина N, допускается не больше M", so users see plainly how long their text is and what the maximum is.

Right now, Dataset::checkTextLimits refuses an over-limit field with "Текст поля «label» (name) длиннее допустимого: <length> знаков при пределе <limit>. Сократите его." The numbers are in there, but the phrasing is clumsy. It also leaves unclear whether the limit itself is allowed, and the check is a strict greater-than. I'm rewording only the middle part to "слишком длинный: длина <length>, допускается не больше <limit>". That keeps the label, the field name and the closing advice, and "не больше" now says plainly that exactly the limit is fine. The length still comes from characterCount, so it counts characters, not bytes, which matters for Cyrillic.

The existing catalogue test only checked that "250" appears somewhere in the message. That passes with either wording, and it would pass even if the length and the limit were swapped. I'm tightening it to look for the whole phrase "длина 251, допускается не больше 250", so it fixes both numbers in place. The test still checks the label "Информация", that the row stays in Insert, and that nothing is cut. Any other tests that match the old wording probably need a look.